When a file operation fails during a conversion, the error box is always in German, even in an English session, and it does not say what the operating system reported. A refused output, such as a FIFO planted where an output file belongs, also produces two separate boxes: one saying the file cannot be opened, and a second saying why. English users should get the file-error texts in English, with the system's reason appended. German users should keep exactly the wording they know. A refused output should be explained in a single warning. The tests should pin these texts exactly.

Today the message for a failed file operation is built when the error is raised. `CannotLock`, for example, asks `LoadText(TextId::CannotLock, {path})` for its text, appends `std::strerror(error)`, and hands the finished string to `FileException`. The file-error box always comes out German, no matter what `UseLanguage` chose. The dialog tests show this indirectly. They only ever check the German full-disk sentence with `endsWith`, and the refused-output test counts two boxes: a "konnte nicht geöffnet werden" box followed by a separate one naming the device, FIFO or socket.

The cause is that the wording is fixed too early, in the code that detects the failure. That code does not know which language the dialog will display. So I want the exception to carry facts instead of prose: the `FileCause`, the path, the kind of problem, and the errno. The dialog then renders the words in the session's language when it shows the box. That is why `CannotLock` should pass a problem tag and the raw `error` instead of a formatted string. It also lets that file drop `<cstring>` and its text-table include. One alternative is to keep building strings at raise time and translate them afterwards. That would mean parsing German back out of messages, which I won't do. Another is to thread the language down into the file layer, which would couple low-level I/O to the UI.

The dialog's language query and the file-error rendering move into their own place. The tests follow: the test file switches from `TextLanguage` to the dialog language function and includes the word table that renders file errors. The rendered text should be the cause sentence, then a blank line, then "Das System meldet:" or "The system reports:" followed by `strerror` of the errno. For the refused FIFO, the open failure and the explanation should become one warning, joined by a blank line, so the user reads one box instead of two.

Some edge cases need care. The German cause sentences must not drift, so I want every `FileCause` pinned: Generic, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, InvalidFile, BadSeek, HardIO, SharingViolation, LockViolation and DiskFull, each against a fixed path such as "/f". The system reason comes from the C library, so the test should compute it with `QString::fromLocal8Bit(std::strerror(EFBIG))` rather than hard-code it. The full-disk case is provoked by lowering `RLIMIT_FSIZE` to 100 and ignoring `SIGXFSZ`. That has to be undone inside each loop iteration, so that the second language's run and later tests start clean.

Once the words are reliable, the tests should assert whole texts rather than fragments. The overwrite question should be compared as caption plus text in both languages: "Achtung|Die Datei … existiert schon - überschreiben ?" and "Attention|File … already exists - overwrite ?". The open failure should likewise be compared exactly, with the path quoted. The full-disk scenario should run once per language. In each run I check that the Yes/No buttons are localized, that the second box is Critical with caption "Tarnwick", that its text matches exactly, that no override cursor is left behind, and that the dialog stays visible. The German session test should also run a complete conversion and see "Fertig !|Konvertierung abgeschlossen".

The other producers of `FileException` outside this file still need a look. Wherever a preformatted message is passed today, they probably have to move to the cause-plus-errno form too. Otherwise some boxes would stay German-only or lose the system reason.